The parameter display tests cover LFO sync and pattern length text but never check how sequencer step speed and graphic cycle speed values render. A wrong speed label, such as a misplaced step length, would go unnoticed. These parameters need test coverage at their minimum, midpoint and maximum.

The textCases table pairs a parameter id and a normalized value with the exact text the host should display. It already holds LFO sync entries ("Hz", "Sync") and pattern length entries ("4 steps", "34 steps"), but nothing for pid::seqSpeed or pid::graphicSpeed. Both of these probably get their labels from SpeedTextsByIndex. That table maps normalized values to step and cycle lengths, so an off-by-one in index rounding or a change to the table would slip through. I'll add rows to the existing table instead of writing a separate test, so the current text-checking loop covers them automatically.

Each parameter gets three values: 0.0, 0.5 and 1.0. The ends confirm the first and last strings. The midpoint catches rounding mistakes. The expected strings are "4/1", "1/8" and "0.5/64" for seq speed, and "64/1", "2/1" and "1/8" for graphic speed. The two parameters clearly use different ranges, which is worth pinning down. I'll mix lane indices (seqSpeed 1, 2 and 4, graphicSpeed 0 and 1) to show the mapping doesn't depend on the lane. Before relying on them, I still need to confirm the expected strings against the real table.